A second start of the program loads the whole toolkit before it finds out that another copy is already running and hands its working directory and arguments over, so opening a file in a running copy is slow. The second start should learn this early and hand over at once, while the first copy keeps the socket claimed until it really listens. A second start also connects to whatever listener sits at the socket path, even when the path is a link to, or another name for, some other socket of the user. It must hand over only to a socket file its own copy made there.

Today acquire does everything in one call. It takes the start-up lock, connects or claims, binds the listening socket, and returns HandedOver, Primary or Unprotected. The shell plugin calls it from its initialise hook, and that hook only runs after the toolkit is up, so a second copy pays the whole start-up cost before it hands over and exits. The header also promises only that a second start hands over "to a copy of its own user". That is checked through peer credentials, but a symlink or hard link at the path, or a listener that was moved there, can lead to any socket of that user, such as a session bus. The second copy would then write its working directory and arguments into it.

I'll split the start into two steps. decide connects or claims and returns a Role: HandedOver, a Claim, or Unprotected. A Claim holds the start-up lock as a UniqueFd until its listen() binds the socket, lets the lock go and yields the usual Outcome. acquire stays as decide followed by listen, so its callers and tests keep working. Main can call decide before the toolkit starts and pass an optional Claim into run(), and from there into single_instance_plugin. The plugin holds the claim behind a shared_ptr, because the plugin's function must be copyable and the claim is not, and it calls listen during initialise. release_lock and the constructor that takes a lock descriptor let a claim move across parts of the same process. Since the lock is now held while the toolkit comes up, five seconds of lock_wait is too short on a loaded machine, so I'll raise it to 20000 ms. io_timeout stays at 5000.

For the path check, the second start must refuse links and accept only a listener whose own bound path is the socket path. An internal peer_path helper that reads the address the listener was bound to covers the case of a listener that was moved. Checking the file for links and ownership before connecting covers symlinks and hard links. The lock-path helpers change as well, towards a lock file name and a per-user fallback folder, and take_lock leaves the internal header. Both probably need a look where they are used.

The tests put a decoy listener of the same user nearby and cover three new cases: a symlink to it, a hard link to it, and a listener made elsewhere and then moved to the path. In each case the start must not become Primary, must run as an ordinary copy, and the decoy must receive no bytes.